When a palette image is saved as JPEG, a pixel whose index is past the number of colours in the image's table causes the encoder to read beyond the end of that table. Such pixels should be written as black instead, and the rest of the image should encode normally.

Right now, for palette images, EncodeBody takes `image.ColorTablePtr()` inside the scanline loop and indexes it directly with each byte from the row. A row byte can be any value up to 255, but the table only holds `GetNumColors()` entries. Any index at or past that count reads memory outside the table. I can't rely on callers keeping the indices valid, so the encoder has to cope with them.

My fix is to make a local 256-entry `RgbQuad` array, zero-fill it, and copy in only `GetNumColors()` entries of four bytes each. I do this once, next to the `alloc_sarray` call, instead of on every scanline. The loop then reads from the local array. Any byte value is in range, and indices past the colour count come out black. I chose this over a per-pixel bounds check to keep the inner loop simple.

One thing still needs a look: whether `GetNumColors()` can ever be above 256. If it can, the copy would overflow the local array, so it may need a clamp. True-colour images skip the copy and the lookup, but the local array is still declared and zero-filled for them.

A test should encode a palette image with only a few colours and some pixel indices past that count. It should check that those pixels decode as black and that in-range pixels keep their colours.